The reader now expects a side file (.endmeta) to begin with a header that names the document it was written for. The writer puts that header first when it creates a side file. The JP2 reader fuzz target still writes the raw input bytes as the side file with no header. As a result the side-file paths the reader now follows on a matching header never get exercised. The fuzzer should feed side files that name the document, like a real writer's. It should also keep feeding some that do not name it, so both cases stay covered.

In the fuzz target, when bit 1 of the input length (`mode & 2`) is set, the input bytes are written verbatim to `path + ".endmeta"` and serve as the document's side file. Other parts of the project change with this: the writer's `AppendSideTextsFormed` writes `SideFileHeader()` first into a new, empty side file, and the tests gain `SideFileFor`, which prefixes `LX_Jp2SideFileHeader(fd)` for the file. This suggests the reader now checks whether a side file belongs to the document at hand. If so, a headerless fuzz side file probably reaches only the "not ours" branch. The record parsing and repair behind a matching header would then go unfuzzed.

I plan to build the header the same way the tests do. I open the document read-only, call `LX_Jp2SideFileHeader` on the descriptor, close it if it is valid, and write the header before the data. If the open fails, fd is negative and I still pass it to the helper; that helper, `LX_Jp2SideFileHeader`, probably handles a negative fd, since the tests rely on the same call. I use a file-descriptor `open` rather than anything the writer owns because the fuzzer has no writer object, and this needs `<fcntl.h>` and the side-file header include.

I don't want to lose coverage of foreign side files. So another length bit, `mode & 8`, skips the header, and the side file then stands for one written for another document. Fuzz inputs that happen to begin with their own header stay as they are; I do not strip them the way `SideFileFor` does. A double header is just another input to the parser. The file comment needs a short note that the side file comes after a header naming the document, or with none.